When the browser ends suddenly, from a signal or because the display goes away, no exit handlers run. Its temporary files then stay on disk: the private folder made under the temporary directory, with its lock, problem.vek and VEKT00–VEKT04.VEK files, and the VEKT files of a claimed fetch set other than the first. They pile up with every killed session and confuse later runs. A sudden exit should clean up the same way a normal exit does. The first set's files should still stay, as they always have for a lone browser.

Today cleanup happens only in releaseFetchFiles. It removes the own set's files when ownSet is above zero, closes the lock and probably removes the private folder. That path runs on a normal exit only. A signal or a lost display skips it, and whatever privateFolder or claimFetchFiles created stays behind. The other modules that make temporary files (the wget settings file, a download's hidden part file) have the same gap. They are handled by registering a step with addSuddenExitStep, so this file should do the same.

The hard part is that the step runs in a signal handler. There I may not build strings, call std::filesystem or touch a std::string such as ownFolder. So I need the names ready beforehand, in fixed char buffers of PATH_MAX, with an atomic count and an atomic flag for the folder. The handler, removeSuddenly, then only calls unlink on each recorded file and rmdir on the folder. I could walk the folder with remove_all instead, but that isn't signal-safe. Listing the files by name keeps it to plain system calls. The names are known: lock, problem.vek and VEKT0 followed by digits 0 to 4 with .VEK for the private folder, and fetchSetFile(ownSet, number) for a set. That is seven names for the folder and five for a set, so sixteen slots are plenty. A name that doesn't fit, or a full table, is simply not recorded and is not a failure.

The set files are named relative to SYS. A sudden exit may come after the working directory has changed, so I store absolute paths, made at registration time, where std::filesystem is fine. I write a buffer first and raise the count afterwards, so the handler never reads a half-written slot. I unlink the files before the rmdir, because rmdir only succeeds on an empty folder. If something unexpected is still inside, the folder just stays, which is harmless.

For a set, the files are recorded only when ownSet is above zero, which keeps the first set's files as at a normal exit. releaseFetchFiles clears the count and the folder flag before doing its own removal. That way a signal arriving during or after a normal release doesn't chase names that are already gone or reused. addSuddenExitStep gets called more than once with the same function. It still needs a look whether it ignores repeats, since removeSuddenly must not be run twice needlessly.

A test should start a child process that claims fetch files or makes a private folder, kill it with a signal, and check that the recorded files and the empty folder are gone. It should also check that a claim of the first set leaves that set's files in place.